When a file system lacks rename-without-replace, extraction falls back to linking the temporary file to its final name and then unlinking the temporary. If that unlink fails, the temporary name silently stays beside the extracted file. The user should get a warning that names the leftover temporary and gives the reason it could not be removed, while the entry still counts as written.

Today AtomicFile::RenameNoReplace falls back to linkat when renameat2's no-replace flag gives EINVAL or ENOSYS. It then calls unlinkat on the temporary and ignores the result. Once the link succeeds, the file is complete under its final name, so failing the commit would be wrong. The better answer is to keep the commit successful and record what was left behind. I will give AtomicFile a leftName_ and a leftError_, set only when that unlink fails, and expose them through leftName() and leftError(). Create has to reset both fields along with error_, so a reused object never reports a stale leftover. I will route the unlink through RemoveIn so the errno is captured.

The extractor then needs a place to report this. I will pass it a reference to result.warnings. To make that possible, the Extractor has to be constructed after Result. When leftError() is nonzero, the extractor adds a TemporaryLeft warning. Its subject is the entry, and its detail is the decoded temporary name. The new reason also needs message text in both languages.

The test forces named files and refuses the no-replace rename with EINVAL. It fails the first Remove and then checks four things: there is exactly one warning, its reason is TemporaryLeft, the warning's detail is a temporary name, and the target file still has the new contents.